Events posted through the controller's self callback are forwarded as if they were outgoing, instead of being handled by the controller. Separately, a derived controller cannot cut off pipeline callbacks before its own members are torn down, so a late event can reach a half-destroyed object.

Today the destructor of QUORInferController does three things: it calls stopLoop so a pipeline thread waiting for room returns, takes the forwarder mutex, and nulls forwarder_->controller. The lambda from selfCallback holds a shared_ptr to the forwarder and, under that mutex, calls sendEvent on the controller. I see two problems. First, sendEvent is probably the path for emitting events, not for taking them in, so self-posted events skip the controller's own handling. The lambda should hand events to a receiving entry point, deliver, instead. Second, the detach only happens in the base destructor. That runs after any derived destructor has already destroyed its members, so a callback in that window could touch freed state.

I am moving the body into a separate detachCallbacks that the destructor calls. A subclass can then call it first thing in its own destructor. This keeps the existing forwarder and lock design instead of adding a second guard. Because of this, detaching twice must be harmless. I still need to check that stopLoop tolerates a second call; re-nulling the pointer is trivial. Subclasses that own state used by callbacks should call detachCallbacks early. A test should destroy a derived controller while another thread posts through selfCallback, with no use-after-free. It should also check that self-posted events reach the controller's handling path.